The end-to-end firmware test decides whether the device restarted into its boot loader by having a background reader poll the simulated device and hope to catch it there. The boot-loader stay can be too brief for a sampling thread to see, so the check can fail even when the restart happened. The test should instead be able to assert exactly that one boot-loader restart took place, without depending on timing.

At the moment WindowReader's loop sets an atomic sawBootLoader flag whenever SimDevice::isPlugged() and SimDevice::inBootLoader() are both true at the instant it samples. OnePollBringsSlotsFirmwareSettingsAndRegimen then expects that flag. This works only if the reader thread happens to run during the window when the device sits in its boot loader. The file's own comment about "Connecting" lasting too short for a sampling reader describes the same weakness. The reader is fine for statuses that last a while. A short device mode is better counted by the simulator itself, at the moment it happens.

So I add a bootLoaderRestarts field to SimCounters. I increment it in DeviceModel::attachAfterRestart when restart.targetBoot is set, which means it counts only restarts after a code-bank switch that come back as the boot loader. The end-to-end test can then require the count to be exactly 1. That is stricter than the old flag, because it also catches a second, unwanted restart. I remove sawBootLoader and its sampling code from WindowReader and trim the class comment to match. The sawWaitingOrSerialWhilePresent check stays as it is. The code-bank unit test should pin the counter down too: it is 0 before the 300 ms advance and 1 after it, so the counter is proven to move only when the restart completes.